Syncing an account that was protected on one machine with a machine where it is not yet protected should now go through instead of being refused. When it does, the merge must not pull rows still in the shared format into an account that is protected here; it should skip them and count how many were skipped in the merge report. It also must not keep two copies of one version when each machine sealed that version itself. The sealed copy should simply take the place of the shared one. Otherwise histories fill with duplicates and unsealed data creeps back in.

Right now `OwnerPlanner::mergeRows` hands every incoming row of the owner to `mergeRow`. In `mergeMatched`, a row both databases hold returns early when `sameVersion` holds. If the incoming version does not win it goes to `keepIncoming`. Otherwise a Replace step is planned, and `keepsNew(table, here)` decides whether the version here is kept as history. None of this looks at whether a row is sealed, because until now both sides of a merge always had the same protection. Account planning is about to allow one side protected and the other not, when the Users rows share a uuid. So this planner has to cope with mixed rows.

I filter in the row callback inside `mergeRows` rather than in `forEachRow`. `forEachRow` is generic, and the skipped rows should be counted in `report_.leftUnsealed`. When `account_.takesSealedOnly()` is true and the stored name does not pass `looksSealed`, the row is left for the other machine to seal. I test the name column because that is also how the conversion decides what is already sealed.

The subtler case is a twin. The conversion that finishes the protection keeps each row's modified time. So a version sealed here and the same version sealed elsewhere can share `modified` yet differ in bytes, and `winsOver` would then pick arbitrarily and possibly keep the loser. When the version here is still unsealed and the incoming one has the same `modified`, I force the Replace and pass false instead of calling `keepsNew`, so nothing is kept twice. Different times still go through `winsOver`. The report struct probably needs the new counter. Whether kept versions are filtered the same way still needs a look. Tests should cover skipped shared rows being counted and not written, a same-time twin being replaced with no kept version, and unprotected accounts merging as before.